When a person has no first or last name and is known only by a nickname, some name formats produce "<unbekannt>" instead of that nickname, while others show it. Reports should show the nickname in every format, and keep "<unbekannt>" only when there is truly no name at all.

personNameFormat builds the text in a switch over the format number. Formats 4 and 6 already use the nickname s (6 falls back to s when voll is empty). Others, including the default branch, only use voll. So when first and last name are empty, those formats yield a blank t, and the final check turns that into "<unbekannt>" even though a nickname exists. Format 5 clearly does this, and format 3 probably does too.

I could patch each case, but one fallback after the switch is smaller and covers every format, including ones added later: if t trims to empty, use s. The existing final check stays as it is, so the all-empty case still gives "<unbekannt>", and a nickname made only of spaces also ends there. Formats that already produce text are not affected. The tests should pin formats 5 and 3 with only a nickname to "Gemse", and keep the current expectations, such as all-empty giving "<unbekannt>" and ("", "Berg", "", 3) giving "Berg".